The code that closes a route change after a move spreads one job over several small static helpers. One stores the route's distance, one refreshes the whole route, one refreshes a window, and a separate finisher handles loads and costs for two-route moves. Each end function then adds the route cost to the total on its own. This makes it hard to see that every ending does the same final steps. I want those final steps written once and the helpers reduced, with no change in behaviour: the same tables, distances, loads and total cost after every move.

Every ending in this file does the same thing. end_route_change, in its whole-route and window forms, refreshes route r's tables through refresh_route or refresh_window. Each of those calls vrp.refresh_route_segments or vrp.update_route_window, which sets the route's cost, and then store_distance reads the distance from seg_distance[r] over positions 0 to visits.size() - 1. Back in end_route_change, the route's cost is added to total_cost. The two-route endings call the refresh helpers for r1 and r2. They then call a static finish_two_route_change that copies route_load into each route's load and adds r2's cost, then r1's, to the total.

So "store the distance, add the cost back" appears in two forms. The single-route endings do it inline, and the two-route finisher does it separately. The refresh helpers also hide the one line that actually differs between the whole-route and window endings, which is which VRP call rebuilds the tables. I plan to call refresh_route_segments or update_route_window directly in each end function. After that, I will use one internal finisher, finish_route_change, which stores the distance from the refreshed tables and adds the route's cost to the total. The two-route finisher sets both loads and then runs the single-route finisher for r2 and then r1. Both helpers go in an anonymous namespace rather than staying static, matching how file-local helpers are kept here.

I considered keeping refresh_route and refresh_window and only merging the cost addition into them. That mixes table refresh with total-cost bookkeeping, and the two-route path needs both tables rebuilt before any loads or totals are touched. Splitting at "tables rebuilt" versus "bookkeeping finished" is the cleaner cut, and it lets the two-route finisher reuse the single-route one.

Ordering needs care. Before, the distance of r1 was stored right after its tables were rebuilt, before r2's tables were rebuilt. Now both tables are rebuilt first and the distances are stored afterwards. The distance reads only seg_distance of that route, so rebuilding the other route in between should not change it. I still want to confirm that refresh_route_segments and update_route_window touch only the named route's tables. Floating-point summation order also matters. The total gains r2's cost before r1's, which keeps sums bit-identical, so I keep that order deliberately. The subtraction side in begin_two_route_change is untouched. The distance lookup still assumes visits.size() is at least one, because the size is cast to unsigned before one is subtracted. That assumption is unchanged, and probably holds because routes keep their depot ends.

Nothing outside this file should need changes, because the public begin_/end_ signatures stay the same. Other headers are also being tidied, for example a rearrange_route wrapper that calls begin_route_change and the windowed end_route_change. That wrapper depends on those signatures staying as they are. I will also drop the stray blank line before exchange_runs while I am here.

A test should apply each kind of move (intra-route whole refresh, intra-route window, inter-route full, inter-route windowed). After each one it should check that every changed route's distance equals a fresh computation over its visits. It should check that both routes' loads equal route_load. It should check that total_cost equals the sum of route costs plus any penalty the solution tracks. Ideally it also compares total_cost exactly against values recorded before the restructuring, to catch any shift in summation order.